When our 32-bit program on 64-bit Windows is asked to terminate the processes running a given file, it can miss them. The file path it receives may be the name it sees through WOW64 redirection, but running images are named natively. Matching processes should be found whatever the redirection.

TerminateProcessesByImage lists process ids through psapi.EnumProcesses and compares each image against `wanted`, which right now is simply the caller's file_path copied as given. For a 32-bit build on a 64-bit system, that path is the one seen through the WOW64 redirector. Running images are named as native programs name them, so a file reached under System32 can carry a different native name. When that happens the comparison never matches, and nothing is terminated.

I'll build `wanted` from NativePathOf(file_path), using the helper in ZNativePaths.h, so the loop compares native name against native name. The service code makes the same kind of fix in the opposite direction, turning the service manager's native name into one we can reach. I still need to check how the loop compares names, for example whether it folds case. A test should pass a redirected path for a running native image and expect that process to be counted, and check that a path with no redirection is left as it is.